The Player menu and the queue's right-click menu ("Rimuovi brano", "Rimuovi tutti") reach the player panel only as fixed-size arrays of actions that everyone picks out by position. The panel also wires and enables those actions itself. So the menu's layout and the panel are tied together, and any reordering or added entry breaks things silently. Menu commands should be identified by name, and enabling should be decided in one place.

Today setMenus takes a nine-slot PlayerEntries array and a two-slot QueueMenuEntries array. It connects slots 0–2 and 4–5 to play, pause, stop, previous and next, skipping index 3 with a nullptr step. It disables those entries and makes the first three checkable. Later, enableTransport toggles slots 0–2 on the loaded flag and slots 4–5 on skips. Everything depends on the menu's index order, so a separator or a new entry breaks it without any error. I'll have setMenus take the Commands object Form1 now creates and register each handler by Command name through commands.run. That covers Play, Pause, Stop, PreviousSong, NextSong, RemoveQueueEntry and RemoveAllQueueEntries. The panel then stops enabling menu actions, because Commands' rules are meant to own that. So the QAction overload of setEnabledIfChanged and the menu loop in enableTransport go away.

The panel still needs a few raw actions. It keeps three state marks (Play, Pause, Stop) so setState can tick the current one. It also keeps removeEntry_ so showQueueMenu can hide "Rimuovi brano" when nothing is selected. Checkability is no longer set here, so I still need to check that Commands makes those three actions checkable. I also need to check its rules enable transport only when a song is loaded and skips only when allowed. Tests should pin that triggering each command reaches the right slot, that setState checks exactly one mark, and that the remove entry is hidden with no selection.